When a consignment is added from the consignments list, it may be dated after the period's end date. If so, it does not appear when the list refreshes after the entry window closes. The new consignment should show up without the user having to move the end date by hand.

Today btnAgregarClick opens the purchase-entry window in consignment mode and refreshes the list when that window is destroyed. Refrescar probably filters by the dates in cmbFechaInicial and cmbFechaFinal. A consignment dated later than the shown end date, for example today's when the list still shows an older range, is filtered out. To the user it looks as if the save failed. The test works around this by setting the end date to today by hand.

On destruction I plan to ask ListadoConsignaciones::Periodo for the current span of consignments through datos_.Query_Lectura. If its final date is later than cmbFechaFinal, I move the end date forward; I never shrink it, so the user's range is only widened. If that query throws, I ignore the error and still refresh, because the add has already succeeded. When no window opens, I return early instead of wrapping the connect in an if.

The test should check that after saving, cmbFechaFinal equals today, not set it.